The PROGMAG upgrade that adds the opening id can lose stock rows. If copying the rows back from TMPPROGMAG fails and the new, empty PROGMAG cannot be dropped either, the next start finds the new layout and carries on with an empty table while the rows sit in the copy. A row another workstation commits during the upgrade is missed by the copy, yet the old table is still dropped. A finished resume also leaves TMPPROGMAG behind. The upgrade should finish or stop without losing rows, and tests should pin this down.

DiagnosticaApertureMag upgrades PROGMAG by copying it into TMPPROGMAG, dropping it, recreating it with the new layout and copying the rows back. Judging by the existing test that resumes after the table was already dropped, the code can pick up a half-finished run. But that test expects TMPPROGMAG to still exist afterwards, which says the code probably never drops the copy once the rows are back. More importantly, the code seems to decide what to do only from the layout of PROGMAG. If the new layout is in place, it probably treats the upgrade as done.

That choice breaks in one particular sequence. The copy back fails, for example because a code is too long for the new column. Then the attempt to undo, by dropping the new PROGMAG, fails too. Now the next start sees the new layout with zero rows while TMPPROGMAG holds them all. I want that state recognised and the copy finished first, silently, since the user already agreed to the upgrade. The rule I'll use is that a new-layout PROGMAG with no rows, next to a TMPPROGMAG that has rows, means the copy back was cut off. If PROGMAG has rows, it is the table in use, and a leftover TMPPROGMAG, say from an upgrade made elsewhere, must be left alone. Comparing layouts alone can't tell these cases apart, so the row counts have to drive the decision.

The second problem is the snapshot. The module works inside tabx's IBTransaction1, which is already running when the upgrade starts. A row committed by another connection after that point is invisible to the INSERT…SELECT into TMPPROGMAG. Dropping PROGMAG would then lose it. Before the drop I probably need to count PROGMAG in a way that sees committed data, and stop if the copy is short. The failure should show "Errore interno durante il riversamento dati nella tabella temporanea TMPPROGMAG", leave PROGMAG untouched and set no opening id. A fresh start then redoes the upgrade with the row included and gives it IDAPERTURA 0.

Edge cases follow from these rules. On a finished resume the copy is dropped only once every row is back, so the existing expectation flips to TMPPROGMAG being gone. The indexes must be rebuilt on the finish path as well, because the half-done table may never have got them. I'll check that four indexes named PROGMAG_ exist. The leftover-copy case must show no box, leave the rows unchanged and keep the copy's four rows.

For the tests, the half-done state is forced by giving TMPPROGMAG a wider CODICE column and adding a 30-character code. A DDL trigger raises an exception on DROP TABLE PROGMAG. The first call must return false and show the question, then "Errore interno durante il riversamento dati nella tabella PROGMAG", then "Errore interno durante la ristrutturazione di PROGMAG". It must still set the opening id, leave PROGMAG with 0 rows and leave TMPPROGMAG with 5. After dropping the trigger and deleting the long row, a new module must finish without any box and with the expected rows. The snapshot test inserts through a separate connection after asserting the transaction is active. It then expects 5 rows in PROGMAG both after the refusal and after the retry.

Elsewhere the module moves its string quoting to SqlTestoQuotato with SqlVuoto::TestoVuoto in place of the local Q helper, and the code after TabellaEsiste changes too. Those edits belong with this work but don't change what these tests check. I still need to look at how the module recreates the module and transaction between calls, so that magF.reset() and tabx.reset() really give a fresh snapshot.